When a window is docked over the map, the theme bar steps aside but the GPS panel stays. The panel narrows the space left for the map and the docked window, and it pushes the window's buttons out of sight, so the user cannot reach them. The GPS panel should make way while the window is docked, then come back as it was once the window closes.

Right now, dockOverMap closes the other windows and hides the search window. It records whether GIS_ControlLegend1 is visible, then hides it along with B_add_theme and B_del_theme. It hooks the docked window's destroyed signal to put the legend back only if it was shown before, and to make the two actions visible again. Panel4, the GPS panel, is left alone. It keeps taking width beside the map, and the docked window gets too narrow to show its buttons. The fix is to handle Panel4 exactly like the legend. I record gpsShown before hiding it, hide it, and in the destroyed handler show it again only if it had been shown.

I guard it with a QPointer for the same reason the comment gives for the legend: when the main window closes, it destroys these widgets together with the docked window. The lambda must not touch a dangling panel. A test should check three cases. The panel is hidden while a window is docked. It comes back after the window closes if it was visible. It stays hidden if the user had hidden it before docking.